When the X server goes away while the game is running, as happens on logout, the game should end cleanly and quickly: exit status 0, settings written back, and an untouched save left as it was. Today that end can stall for seconds, or the program can write past a buffer. The software GL rasteriser asks for the window's size on the dropped connection, gets back a size that was never set, and clears a buffer of that size. The loss should be noticed before drawing, and a size query on a dead connection should never hand back garbage.

Right now the platform code learns of a lost display connection only through Xlib's hooks. WatchDisplayConnection installs an exit hook, KeepProcessOnLostConnection, that keeps the process alive, and g_lost is set once the display library reports the loss. DisplayConnectionLost just reads g_lost. The catch is that Xlib notices the hang-up only on its next read of the socket. If that read happens inside the GL driver's software rasteriser, through its XGetGeometry call for the window size, the output parameters are never filled in. The rasteriser then uses whatever was on its stack as width and height. It either clears an enormous buffer for seconds or draws past the buffer it allocated.

I need two defences. First, DisplayConnectionLost should ask the socket directly instead of waiting for Xlib. I'll store ConnectionNumber of the window's display in an atomic g_socket and poll it with zero timeout for POLLRDHUP. A hang-up, POLLHUP or POLLERR in revents latches g_lost. ForgetDisplayConnection resets the socket to -1 along with the flag. With no socket watched (-1, or a non-X11 driver), the check reports nothing. This catches a server that died between frames, before the game draws anything.

The poll alone can't close the race, because the server can drop the connection while the rasteriser is in the middle of its query. So I'll define XGetGeometry in the program itself, as an extern "C" symbol. Since the program's link exports it, it comes before the display library's copy for every library that calls it, the GL driver included. It zeroes every output pointer it is given, then forwards to the real function found with dlsym on DisplayLibrary(), resolving it once in a static. A failed query then reports a window of size zero, which the rasteriser draws into not at all. I prefer this to patching callers, since the caller is in a driver I don't control. DisplayLibrary sits in the anonymous namespace, so the definition has to go at global scope between the two halves of the platform namespace, and it's guarded by SDL_VIDEO_DRIVER_X11. If dlsym fails it returns 0, meaning failure, with the outputs already zeroed.

Edge cases: callers may pass null for unwanted fields, so each pointer gets a null check. POLLRDHUP needs Linux, which is the Xvfb target here. Whether the program's link actually exports the symbol still needs checking in the build files. The header comment for DisplayConnectionLost should say it now also checks for a hang-up on each call.

The test should run the built program under Xvfb, with several copies side by side, and kill the server at passes spread over the first few seconds of play. It should require exit status 0, settings written back and the save left untouched. It should also bound the time to exit, and bound the program's own CPU time from the loss to its end, read from /proc, since a huge buffer clear shows up as seconds of CPU.